When stdout cannot be written to, tesserix-cli still exits 0: for example the disk is full, the pipe is closed or the device errors. The help text, a command's --help usage and the output of a command that otherwise succeeded can all be lost without any sign. A lost-output failure should make the program report it on stderr and exit with an error code, so scripts notice. Line-by-line commands should also stop working once their output is already going nowhere.

Today main() returns kExitOk straight after listCommands or printing a command's usage. It returns cmd.run(args) directly, and in the catch block it returns kExitError. None of these paths looks at the state of stdout. Buffered writes that fail, or a final flush that fails, therefore leave the exit code unchanged. I'll route every return in main through a single finishOutput(name, code) from output.hpp, which probably flushes stdout, checks for an error, prints a message and turns the code into an error code. To do that I replace the early return inside try/catch with a local code that starts at kExitError. The exception path then also passes through the check, and it stays at kExitError. For plain help I pass "help" as the name, because no command name exists yet at that point.

In convertLines the loop keeps converting lines after stdout has failed. I'll break as soon as std::ferror(stdout) is set and leave the reporting to main. Other commands, such as the solve printer and the bench loops, probably need their bare fflush calls swapped for flushOutput() as well. A test should close or fill stdout (for example with /dev/full), then check for a non-zero exit and a message on stderr, both for help and for an ordinary command.